The configuration store is meant to sit below the HVAC control and the Korabus layer, but today it reaches upward. Its humidify setter calls the control's re-initialisation directly, so the store pulls in the HVAC header. The persist code also pulls in the Korabus command header for its bus reports. Because of this the store can't be built or tested without those layers. We want the dependency turned around, so the store has no upward includes and the behaviour stays the same once the upper layers start.

Right now setHumidifyState writes cfg().humidifyState and then calls initialiseHvacAlgorithms, which is why the file includes "hvac/hvac_control.h". The persist code includes the Korabus command header, probably to raise the mode, format and message-clear reports on the bus directly. Those two links are the cause: a low layer knows about the layers above it. I want to keep the humidify side effect and the bus reports, but make the dependency go downward.

I'll store plain function pointers in the store. A BusReportHooks struct holds modeSaved, formatsChanged and messageCleared, and it is set through setBusReportHooks. A separate humidify hook is set through setHumidifyStateHook. reportModeSaved, reportFormatsChanged and reportMessageCleared all go through one helper that takes a pointer to a member. The helper checks both the table pointer and the individual entry, so a missing entry is harmless. Until someone registers, the event is simply dropped. I'm choosing this over a generic observer list or virtual interface because there is exactly one listener per event, and the code already passes handler tables the same way: coprocMsgSetBusHandlers takes a static const struct of function pointers.

Four other places have to change. korabusInit registers a static BusReportHooks built from the existing Korabus command functions. hvacAlgorithmInit registers initialiseHvacAlgorithms as the humidify hook. Probably the pages and persist should call the report functions instead of the Korabus ones, and that still needs a look. The header comment should say that setHumidifyState is the one setter that triggers control itself. Tests should pin down three things. With no hooks registered, setting humidify state and calling the reports only store values and never crash. A registered humidify hook fires exactly once per set. A table with a null member skips only that report.